Colour JPEG tiles written by the library always keep full-resolution chroma. The format's own writers instead store chroma at half size in both directions, and those files are larger than they need to be. At ordinary qualities, colour tiles should be sub-sampled the way other FlashPix writers do it, and the tile subtype should record this correctly. The highest qualities should still keep full chroma. Pillow interoperability must still hold.

Today the encoder sets every component's sampling factors to 1 × 1. For three channels, WriteImage::FlushBand hard-codes the chroma field of the JPEG subtype as 0x11. I plan to sub-sample colour 2 × 2 by giving the luminance component factors of 2 × 2, but only below a quality threshold of 90. At very high quality, hard colour edges would lose more to sub-sampling than to quantisation. Grey stays at 1 × 1. FlushBand should not re-derive the rule from channels and quality, because the rule could then drift from the encoder's. So the encoder should report what it chose, either 0x22 or 0x11, and the subtype should use that. A grey tile would then carry 0x11 where it used to carry 0. That still needs a check against readers, including this library's own decoder.

The Pillow peer test compares Pillow's decoding with the smooth source at quality 75. Halved chroma adds error at colour gradients. The mean bound of 2 should still hold, but the maximum bound has to loosen from 16 to 24. Its comment should also explain why. The check that Pillow's decoding matches this library's decoding to within 1 stays as it is. That check now also confirms that both decoders honour the 2 × 2 subtype.